The MP4 box header (type, 32-bit or 64-bit size, size 0 meaning "to the end") is decoded separately in several places, and the copies differ on details such as a cut-off 64-bit size. Every reader, including the top-level box scan in this file, should accept and reject exactly the same headers, so they cannot drift apart.

Today `topBoxes` preads up to 16 bytes into a zeroed buffer and throws if fewer than 8 arrive. It then decodes the header itself. A size of 1 takes the 64-bit size from bytes 8 to 15 whether or not they were read. If only part of those bytes arrived, the zero padding gives a wrong size, which is probably rejected as reaching past the end of the file. A size of 0 becomes `fileSize - at`, and anything below the header length or beyond the remaining file is "not an MP4 file". The movie-header reader and `fileNestsWithin` use a different guard on the 64-bit case, and `Mp4Box::parse` has none, so the same bytes can be treated differently depending on the reader.

I will put one decoder in the `Mp4` namespace. It takes the header bytes and the room left, and returns a type, size and header length, or nothing when the header is too short or the box does not fit. Each reader keeps its own reaction to a failure. Here I pass only the bytes actually read, so a cut-off 64-bit size counts as a failure instead of being read as padding. A read shorter than 8 bytes still throws "it ends inside a box header", and other failures still throw "it is not an MP4 file". Tests should pin down these cases in every reader:
- size 0 running to the end;
- size 1 with a truncated extended size;
- a size below the header length;
- a size past the end of the file.